The direct line measurement gives flux, equivalent width and centre with no uncertainties, even when the spectrum comes with a σ for each point. The Gaussian fit already reports errors. With σ available, the direct measurement should report errors on flux, W and centre as well. When σ between the marks cannot be used (zero, negative or not finite), the errors should be left out and the reason given in the note, so results are comparable and honest.

Right now measureLine takes only x, y and the continuum marks. It builds per-pixel parts, each with an index, width, position and continuum value, and from those it computes flux, centre, W and FWHM. It takes no account of per-point noise. I'll add an optional sigma span, defaulting to empty so existing callers keep working. Errors are propagated only when the span has the same length as x. Each part adds (σΔλ)² to the flux variance and (σΔλ/C)² to the W variance. For the centre, the derivative's sign drops out when squared, so the centre variance is Σ(σΔλ(x−c))² divided by the square of the same |I−C|Δλ weight that the centre already uses. The continuum is treated as exact. I prefer first-order propagation from σ over reusing residual scatter, because residual scatter is what the Gaussian path uses when it has no σ.

On edge cases: any σ between the marks that is not positive and finite stops the propagation and records the reason. I'll put that check in a public helper so the Gaussian code can reuse it. The W error is set only when W itself exists. The record builder has to copy the new errors, set errors to "sigma" and append the reason to the note. Tests should check the flux error against a hand sum for constant σ, check that the W error is missing when W is, check that a zero σ gives the message naming X, and check that a length mismatch gives no errors.